Reading vantor.cfg has three problems. A repeater shift line that is missing or damaged, with a semicolon, a space, a NUL, a letter or a doubled sign, is taken as it stands or left empty, and that text goes to the radio inside a menu command. A BRIDGE port equal to the radio's own port is accepted, so the bridge would talk to the radio. A configuration linked to /dev/zero, or a huge file with no line ends, holds the panel up. Bad shift and bridge lines should be refused with one line on standard error, and reading should always end.

Today a short configuration leaves the four repeater shifts empty. The settings string shows them as "10M+ 6M+ 2M+ 70M+". A shift line is taken at its columns with no check on what is there. Because the shift text ends up inside a menu command sent to the radio, a value like "10MOFS-1;0" would end that command early and send the radio something nobody meant. The bridge port has no check either, so BRIDGE can name the same port as COM. Under all of this, readLines reads to end of file with no bound. A link to /dev/zero never ends, and a multi-megabyte single line is kept whole in memory.

For the shifts I want a strict rule. The sign must be + or -, and what follows must be digits only. A line that fails, or is missing, takes the sample's value with its sign: 10M+100, 6M-500, 2M-600, 70M-7600. A zero or empty shift tells the radio nothing useful, while the sample values are the ones a working file carries. Line lengths still decide how many digits are taken. So "70MOFS+76000" gives 70M+7600 and is accepted, and "70MOFS+760" gives 70M+760. "10MOFS-10" is refused, probably because it is short of the digits that band needs. That needs a careful look at the per-band widths before I write it. A BRIDGE equal to the radio's port becomes 0, which I take to mean no bridge. Nothing else in the file is affected by a refusal.

Each refusal writes exactly one line to standard error, starting "vantor: vantor.cfg line N", and an accepted line writes nothing. I report rather than stay silent because the user edited the file and should learn why their value was not used. I keep it to one line so that a run stays quiet.

For the endless input, the fix belongs in readLines and not in the configuration reader. The memory file goes through the same function and has the same exposure to /dev/zero. readLines takes a line limit and a per-line length limit, and it stops after kMaxFileBytes. It also returns unreadable for a fifo or socket, since opening one would wait for a writer. keepBackupCopy refuses anything that is not a regular file or is over the limit. Every caller then has to pass limits. The tests that list memory.txt or savmem.dat pass 1000 and 1000. The configuration reader should pass its own small bounds.

There are edge cases to cover. An empty shift line is refused. A NUL inside the digits is refused, so the test must build that string with an explicit length. "+-760" is refused. "BRIDGE=6" stays. For reading, the 600-x file with control bytes still gives zeros, the 5 W floor and the sample's shifts. A 3 MB run of '7' gives COM=7, because only the line's first characters are kept and reading stops at the byte limit. The /dev/zero link gives COM=0 and returns.

The tests should pin down three things. First, the short-file expectation becomes "COM=7 SPEED=9600" followed by the new empty-settings string with the sample shifts. Second, a table of thirteen cases swaps one line of the sample and checks the full settings string, whether stderr begins with the line prefix, and that stderr holds exactly one newline on refusal and none otherwise. Third, a loop over the damaged files, including a symlink to /dev/zero, asserts that readConfiguration succeeds and yields the given port with SPEED=0 and the empty settings.